The fake screen used by the game tests makes each check long and scattered. To see what a player sees after a guess, a test has to ask separately for the masked name, the entered letters, lives, score and time. The box and clock colours come back as bare numbers, so each test names them itself. The high-score table comes back as a list. Failures are hard to read, and the same colour naming is repeated across tests. I want the fake screen to describe the visible state in one readable line, with colours given by name.

Right now FakeScreen records each thing in its own field. There is a textEnterColour and a labelTimeColour, set through a ternary in setBackColor. There is a deque of answers for the name boxes. There are small accessors: score, masked, entered, and highScoreRows, which returns a QStringList. A test that wants to check one guess ends up with five or six EXPECT_EQ lines. RulesTest even carries its own clock() helper that turns labelTimeColour into "grey", "light red" or "red" by comparing against the colour constants. Colour checks elsewhere compare against raw values such as 0xC0C0C0u. When one of these fails, the output shows one field and hides the rest of the state.

My plan is to store the colours in a QMap keyed by Painted. That turns setBackColor into a single assignment. The text box starts at 0xC0C0C0 and the time label at colour::kLightGrey, which are the starting values the tests already assume. A look(Painted) helper maps the known colours to words: white, light red, red, light grey, and grey for 0xC0C0C0. Any other value falls back to hex, so an unexpected colour still shows in a failure instead of as an empty string. On top of that, seen() puts everything into one line: masked name, entered letters in brackets, lives, score, time, the time label's look and the box's look. A single string compare then covers a whole step of play, and a failing test prints the entire picture. table() joins the five rows with spaces for the same reason. I prefer this to a struct with an equality operator, because a string reads directly in the test source and in gtest output without extra PrintTo work.

The answer queue is more than any test needs, since each test answers at most one name box. A single QString taken with std::exchange returns the typed answer once and then leaves it empty. A second box therefore gets an empty string, which is the same as the old behaviour when the deque was empty. std::exchange lives in <utility>, which I am not including directly, so that include still needs a look. The same goes for QStringList, which table() still uses after I drop its include; it probably comes in through the other Qt headers. I am also folding Box construction into open() so that it captures timerInterval in one place. The whileBoxIsOpen call becomes one line.

The QByteArray PrintTo overload can go. The fixture is moving to a lines() helper that returns the score file as a QString with CR LF replaced by "|". Tests will then no longer compare raw bytes, and the QByteArray include goes with it. The deque include goes as well. The removed accessors score, masked, entered and highScoreRows must have no remaining callers. RulesTest switches to seen() and table(), and drops clock(). Before removing these I should search the whole test tree.

Edge cases: look() indexes colours with operator[] on a const map. That returns a default value for a missing key rather than inserting it. Both Painted values are seeded anyway. The fallback is lowercase hex without padding, which is fine for diagnostics. Unknown colours must never collide with a named one, and the named set is distinct.

Tests should pin the exact seen() line at a fresh game: masked name, empty brackets, lives 10, score 0, time 100, light grey clock, grey box. They should also pin it after guesses, where the box turns white and the entered list grows. table() should pin the seeded five rows in order.